The game summary screen can only be left with the mouse. On a desktop, pressing Return or Esc there does nothing, which is awkward now that Return already advances other screens. Return should press the summary's bottom button ("Next" after a learning day, "Done" after practice). Esc should leave the summary as that button would after a passed day: to the day list, or to the mode screen after practice. After a failed day, whose button only replays, Esc should also go back to the day list. Leaving by Esc should store no further result and should not trigger a review request.

The summary tests drive the screen only with mouse clicks. `leavingTheGame` finishes a learning day or a practice run, checks that the bottom button reads "Done" or "Next", and clicks it twice. It then checks that the game controller is gone, that the right screen is on top, that exactly one review request was recorded and that exactly one solvane result is stored. The double click is there on purpose. It shows that a quick second press neither leaves twice nor stores or asks twice. Nothing yet covers the keyboard, and I am adding Return and Esc handling to the summary.

For Return I will extend `leavingTheGame` rather than write a parallel test. Return is meant to be the same action as the bottom button, so the outcome should be identical: the same destination, one review request and one stored result. I am adding a `byReturn` column, and the two presses become a loop that either clicks the button or sends `Qt::Key_Return` to the window. This gives four rows and keeps the double-press guard for the keyboard path. Sending the key to `f.window` rather than to the button matters. The user does not focus the button first, so the key has to reach the summary through the window.

Esc needs its own test, because it is not the bottom button. After a failed day that button is "Try Again", which replays, while Esc should still go back to the day list. So `escLeavesTheGame` takes `practice` and `passed` columns. It has a row for a failed day, a row for a passed day and a row for practice, and uses `playToTheEnd(game, passed)` or `finishPractice`. Esc should be a plain way out, not the successful "Next", so it should not ask for a review. The test therefore expects zero review requests, where the button path expects one. Esc is also pressed twice, to pin down that leaving happens once.

On storage: the game tests elsewhere now expect the result to be stored as the last question is answered, before any summary appears. Leaving by Esc must not add a second entry, so the result count should stay at 1 in every row, including the failed one. Because the writes may be asynchronous, I call `TemporaryDataDirectory::settle()` before pressing Esc and again before counting. That way a late write cannot make the count pass or fail by chance.

Edge cases the tests pin down are these: Esc after a failed day must not replay; a doubled key press must not leave twice; and the practice path must land on `f.tabs()`, not on a day list. The `QPointer` going null after the posted deferred deletes are flushed shows that the game screen is really released. In the summary itself I still need to check how keys reach the presented controller and that Esc is ignored while the transition runs.